Each naming page (fixed names list, template/index, sequence, macro, formula) fills new names with its own row loop on the calling thread. The window needs to run one page's naming plan across several threads. Each page's single-thread fill should produce the same names, extensions and failure notes that the shared plan produces, so both paths agree.

Today CElFields::FillNewNames walks every row of the list itself. It picks m_aNames[j % n] (or an empty name once j reaches n when m_nCycle is 0, or when the names list is empty). It advances j only when CRepeatCounter::Step says to. It appends the old extension when keepExtension is set and writes kColNewName. The sibling pages (CEaFields, CEnFields, CEeFields, CEfFields) have the same shape with their own per-row logic. Because of that, a threaded run would have to duplicate each loop, and the two copies could drift apart.

So I'm replacing the loop body with a single call: I build the page's plan with PrepareNames(list, keepExtension) and run it in order with RunPlanInOrder on this thread. The plan has to reproduce the counter stepping exactly: the repeat count, the cycle versus stop-at-end rule, and empty lists. PrepareNames and the plan type still need to carry that logic. Where a page reports replace errors, the text RunPlanInOrder returns goes into pReplaceError. Tests should check that the serial path matches the old output for repeat counts, for m_nCycle zero when there are more rows than names, for keepExtension, and for an empty names list.